File names that come from the server's photo list are used as-is to build paths inside the work folder. A name that contains a slash or backslash, or is just "." or "..", can point outside the folder meant for that kind of file. Every item's file should stay directly inside its kind folder. Ordinary names must not change.

Today `AlbumItem::ReadXml` stores `GetTag(xml, "fileName")` unchanged in `fileName`. `PreparedPath` and the other path builders then join it onto a kind folder of the work folder. A name like "../../.profile" or "/etc/passwd" therefore resolves outside that folder. I would rather clean the name once where it enters, in `ReadXml`, than guard each place that builds a path. Then every later use gets the same cleaned value.

A name with no separator that is not "." or ".." passes through unchanged, so existing items keep their names. Any other name goes through the existing `SanitizeFileName`. If that leaves "." or "..", I replace the dots with "dot", giving "dot" or "dotdot". Backslashes count as separators too. "./" needs care, because it probably sanitises down to "." and then has to become "dot". The test should fix the exact cleaned names for these cases. For each case it should also check that the last slash of `PreparedPath("/w/user/", PreparedKind::Images)` falls right after "/w/user/images", so the file sits directly in that folder.